Every test that works on a project file repeats the same start-up steps by hand in its own init(): resetting the test doubles, setting the program version to 3.0, and making a fresh temporary folder. The copies can drift apart. These steps should live in one shared place in the project-test base.

Today the ProjectTest base owns m_dir, m_path and m_db and offers db() and openProject(). The per-test setup is left to each test's init(), though. TestProjectFileCheck and TestDBKeyword each call TestDoubles::reset(), AppInfo::setLongVersion("3.0") and make a new QTemporaryDir. TestUnitsOfWork does not derive from ProjectTest at all. It keeps its own m_dir and m_db and calls NewDB("Pomriths", ...) directly.

I will add a protected newFolder() to the base that does those three steps, which means the header needs AppInfo.h and TestDoubles.h. It is kept separate from openProject() because TestProjectFileCheck wants a fresh folder without opening a project, while the other tests want both.

TestUnitsOfWork then derives from ProjectTest, drops its own members and answers path() from m_path. I still need to check that openProject() sets m_path to the database file and produces a project equivalent to the old NewDB call. After that, each suite's existing tests should pass unchanged, with a LastErrorCode of 0 after opening.